Editor analysis currently runs on the listener, so a slow jedi job stalls the receive loop. Very large module sources pushed into the in-memory loader also reach the analysis, where jedi can take tens of seconds. Analysis should run off the listener. A module too large to analyse should still load and run, and only be kept out of the analysis. Failures on that path need clear log messages.

Today MAX_ANALYSED_CHARS (1000000) only bounds the request's `code` and its unsaved module text. A longer one is answered with TOO_LARGE at once so it does not hold the receive loop. Pushed module sources from `module_sources()` go to jedi unchecked, and jedi already needs tens of seconds near that size. I am moving the analysis to an editor thread, so the listener only prepares each request. To keep jedi's cost bounded I also apply the same limit to pushed modules. They are not refused, because the module must still import and run. Instead the copy handed to the analysis drops any module whose text exceeds the limit, with a debug log line. The doc comment on the constant should describe both behaviours.

The header needs new texts. Two are for the dropped module: the "source too large to analyse (" fragment and the "[LSP] Module left out of the analysis: " log prefix. Others are for the editor thread: its name, plus messages for an analysis failure, a failed job and a failed reply send. Tests should check three things. A module just over the limit is left out of the analysis but still runs. A module at the limit stays in. Request text over the limit still gets TOO_LARGE.